On Windows, the program mishandles file and folder names that contain characters outside ASCII, such as a profile folder named "Jörg's Spiele – 測試". The program should treat names it gets as UTF-8 text. When it works out where its own executable lives from argv0, those names must reach the system unchanged, not be misread through the ANSI code page.

Today ThisProgramFile asks SystemProgramFile first. If that comes back empty and argv0 has a parent path, it builds fs::path(argv0) and makes it absolute. On Windows, constructing a std::filesystem::path from a narrow char string decodes it in the ANSI code page. So a UTF-8 argv0 holding letters outside that code page becomes a different, wrong name, and the data folder search that uses the executable's folder then looks in the wrong place. I want one conversion, PathFromUtf8 from platform/path.h, used both for the has_parent_path check and for the fs::absolute call. I would rather not keep a raw fs::path(argv0) in one spot, because the two could then disagree.

The same switch is being made where the capture folder is created, where the data folder is searched for and in its messages, and where environment variables are read. All of those should follow the same rule. The Windows test should make, list, write, read and rename a name outside ASCII, and check that the system reports the wide name as written.